The threading tests here carry a lot of scaffolding for very little behaviour. Every case that needs a second thread declares its own argument struct and a free thread-entry function, then calls pthread_create and pthread_join by hand. A few assertions and table rows also repeat what neighbouring checks already cover. I want this file shorter and easier to read while still testing the same mutex, condition and thread-wrapper behaviour. That fits the trimming going on across the other test files, and it matters because scaffolding hides what each test actually checks.

Right now tryFromOtherThread fills a TryLock struct, starts tryLockThread with pthread_create, joins it and returns the stored result. TimedWaitsReportTimeoutOrWakeup does the same kind of thing with a Handshake struct and signalThread, which locks the mutex, sets ready, signals the condition and unlocks. Both helpers exist only to pass a couple of pointers and a result across a thread boundary. Half of the code exists to satisfy the void*(void*) signature.

My plan is to use std::thread with a lambda that captures by reference. In tryFromOtherThread, a local result starts at -1, and the lambda does the trylock and unlocks if it succeeded. I join the thread on the spot, so the write is finished before the function returns the value. That makes both structs and both free functions unnecessary.

In the condition test, a named std::thread signaller replaces the pthread_t, and a plain local bool replaces h.ready. The loop keeps its logic: it calls gcore_cond_relwait(c, m, 600000) while !ready and rc == 0. The lambda writes ready only while holding m, and the main thread reads it with m held between waits, so the locking stays as it was.

I considered keeping raw pthreads and only inlining the structs. But the entry function would still need a static signature and a cast, so I would gain almost nothing. One thing to watch: a std::thread that is still joinable when destroyed calls terminate. So nothing that can return early, such as an ASSERT_*, may sit between creating signaller and joining it. Between the two there are only the rc declaration, the wait loop, an EXPECT_EQ and the unlock of m, so that holds. Today pthread_create's return value is asserted. std::thread reports failure by throwing, and gtest records a thrown exception as a test failure, so I lose no real check. The trylock still has to run on a different thread, because the default mutex is recursive and would succeed from the owner. std::thread gives me that.

I also want to trim some checks. In the deadline table, the row {100, 500, 2000, 102, 500000} is a seconds carry from milliseconds with a small microsecond part. The first row and the 64-bit row already exercise that path, so I drop it and pack the short rows two per line. In CreateStoresValueNameAndJoinsWithResult, I drop the EXPECT_EQ on t->value being 0xBEEF. The test name still says "Value", though, so before I remove it I need to check whether the stored value is pinned somewhere else. If it is not, I should rename the test or keep the check. The header comment shrinks to describe the thread, mutex, condition and semaphore wrappers and running out of memory, and it no longer lists time wrappers.

The file needs to include <thread>. The pthread-based types and headers may still be used elsewhere in the file, so I leave those includes alone until I have checked. Afterwards the tests should still pin down three things. Another thread's trylock fails while the mutex is held and succeeds once it is released. relwait returns 0 when woken by the signaller. The timeout and bad-deadline results stay as they are.